Replaying an answers file does not rebuild the set-up program the user made. The runtime is recorded only as a yes/no and is always ticked on the first page, ahead of every library and file, whatever order the user actually used. Any runtime files the user chose to leave out are lost. Answers files are also accepted only in exactly the current format, so any change to the format would lock out files people already have. Replay should give the same installation order, with the same runtime files left out, and should still read older answers files.

Today answersOf walks state.installItems, skips the items that came from the runtime, and stores a single addRuntime flag. replayAnswers ticks Check1_Click on page 0 when that flag is set, before the library and file entries are replayed. Any runtime placed after a library therefore comes back in a different position. The left-out runtime files are never captured, so the generated statements come out different. A recorded session can't be relied on to reproduce its files, and reproducing its files is the whole point of an answers file.

The fix is to treat the runtime as an ordinary entry in the sequence and read the answers from the install plan itself, not from the flat item list. state.plan.items() yields Library, Move and Runtime alternatives in install order. I visit each one and produce a Library, File or Runtime entry. The Runtime entry carries its leftOut names, converted from the code page like every other text. On replay the Runtime case ticks the runtime at that point in the loop, encodes each left-out name and hands them to leaveOutOfRuntime. A name that fails to encode is dropped, and encode records a problem against "entry N (the runtime)", which describe now produces.

While I'm here, I want to get rid of the CapturedMessages and RedirectedMessages machinery. Swapping the wizard's sink during replay and then forwarding the runtime's informational messages to the previous sink by hand is fragile. The reactions that can refuse (Combo1_Click, Text3_Change, Command4_Click, Command6_Click) now return an Outcome. That way replay can tell a refusal apart from an informative message without intercepting anything. The check helper turns a failed Outcome into a problem naming the answer. Check1_Click then tells the user about left-out runtime files through the normal sink, as the window would. I could have kept the redirect and filtered by message kind, but the redirect is exactly what made "is this a refusal?" ambiguous. The local quoted helper goes too, in favour of the shared quotedInMessage, so that quoting in these messages matches the rest of the wizard.

On edge cases: the format check changes from "not equal to current" to "below 1 or above CurrentFormat", and the message now says it reads formats 1 to the current one. An older file has no Runtime entry and probably only the old flag. The reader probably has to turn that flag into a Runtime entry at the place the old replay put it, which was before any entries. That still needs a look in the answers file code. For a file entry, the name and folder both have to encode before anything is applied. A refused library or move still clears its text boxes, as before. describe switches over all three kinds and falls through to the runtime wording, so a new kind is noticed by the compiler.

Other things have to move together. Answers::Entry gains the leftOut field, and every brace initialiser needs a fourth member. Answers loses addRuntime. The answers file writer and reader need the new entry kind and probably a format bump. The wizard header needs Outcome-returning reactions. The window has to show the returned refusal itself.

Tests should pin down a few things. Answers with the runtime ticked between a library and a move should replay to an identical plan and identical install statements. Left-out runtime files should survive a round trip. A format 0 file and a file one past current should be refused with nothing applied. An older-format file should still load. The fuzz harness should check that the answers recorded after CREATE CODE, written out, read back and replayed on a fresh start, make the very same files.